The carver and the preview each decode ISO base media box headers on their own: the 32-bit size, the type, the 64-bit size marked by 1, and 0 meaning "to the end". They also each decode ID3v2 synchsafe sizes on their own, and the MP3 preview accepts a tag size whose bytes have the top bit set, where the carver rejects it. The same bytes should be read the same way in both places. That logic should live in one shared spot, and the unit tests should fix its behaviour at the edges.

Today the isobmff carver reads a 16-byte window and works out the type, the U32be size and the U64be size when the size is 1. It breaks when the size is below 8. That check also catches 0, so it never looks at the required header length. The preview's BoxWalk repeats the same parsing. It keeps an hdr length of 8 or 16, maps size 0 to limit - off, and rejects a size smaller than hdr. For synchsafe sizes, the carver's mp3 loop returns 0 when a byte is 0x80 or higher. The preview's mp3 adds up the shifted bytes without that check, and id3 decodes version-4 frame sizes the same unchecked way.

I will move the box header parsing into its own shared header. A ReadBox call returns the size, the type and the header length, with a length of 0 meaning "not a box". That covers fewer than 8 bytes, a 64-bit size that is cut off, and a size smaller than its own 8- or 16-byte header. A size of 0 stays valid and is returned as 0, because the two callers handle it differently. The carver stops there, and the preview stretches the box to the limit. Rejecting it in the shared code would break the preview.

Synchsafe joins the existing MP3 header, next to MP3Frame, and returns -1 when there are fewer than four bytes or a byte has its top bit set. The carver, id3 and the preview's tag skip all call it. In the preview, a non-synchsafe tag size now means the tag is ignored and frames are searched for from the start. The first.subspan call needs its offset clamped, because first may be shorter than 6 bytes. id3 has to compare an int64_t size now, so the cast to uint64_t comes after the check that the size is at least 1.

The tests should cover these box headers: an ordinary 24-byte moov, mdat with size 0 and length 8, and a 64-bit size of 1<<32 with length 16. A 64-bit size of 8 must be rejected because it is smaller than the 16-byte header. The rejects also include a cut-off 64-bit field, a size of 7, and a truncated type. For Synchsafe the tests should check 257, the largest value 2^28-1, a byte with the high bit set, and a three-byte input.